The `Random` test does more than its name suggests. Besides the generator's sequence and seeding, it checks how values are added to the scene's note message, including truncation toward zero and 32-bit wraparound. That is unrelated to random numbers. The `Random` test should cover only the sequence and the seed, so a failure there points at the generator.

Today the test resets `nimbrost::scene` to a fresh `SceneState` and checks the first ten `nimbrost::rand()` values. It then seeds with `0xFFFFFFFFu` and expects 35. After that it runs a table of `(before, added, after)` tuples through `nimbrost::addToNoteMessage` and compares against `scene.noteMessage`. That table covers negative fractions truncating to zero, wrapping below zero, wrapping past `0xFFFFFFFFu`, and crossing `0x80000000u`. None of this involves the generator, and the long test name admits it is two tests in one. I will drop the note-message table and rename the test to `SequenceAndSeed`.

I am not moving the cases into their own test inside this test. Whether `addToNoteMessage` keeps this behavior, or gets tests elsewhere, is something I still need to check across the project. If the function stays, its wrap and truncation cases should survive somewhere rather than simply disappear. I also need to check whether `<tuple>` or the `std::uint32_t` includes become unused in this file. The remaining test should pin the exact default sequence after a scene reset and the value that follows seeding with the all-ones value.